The intake form's rows are spelled out by hand: every label top and box top sits in its own table entry, so a mistyped number can put a box outside its frame or above its label, or reuse a name, and nothing catches it. Row positions should follow from the rows' order. There should also be a check, run over every row, that each box stays in its frame, under its own label, with a name of its own.

Today each entry in kClientRows carries labelTop and boxTop as literals (360/600, 960/1200, and so on). The spacing is regular, so it can be computed from the row's place. I plan to drop those fields and derive the positions instead, with each label and box at left 240, a row every 600 from the top, the label at 360 and the box 240 below it. The box number also becomes part of the row, so the design's own "Text<n>" and "Label<n>" names are both kept in the table. That makes the design_data table, which lists every rectangle, the thing the table-driven build is checked against.

Checking literal rectangles doesn't guard a new row someone adds, so I also want a property test, everyRowFitsItsFrame. It walks ui.boxes and ui.labels up to kIntakeFieldCount and asserts that box and label exist and share a parent. The box's geometry must lie inside the parent's rect, and its name must start with "Text". No name may repeat. The label's top must be above the box's and share its x. The N.I.F. label is the one edge case: it is 375 high, so its bottom reaches into its box. That's why the test compares tops and not label bottom against box top.